The point shape lacks what the other shape families now provide. It has no distance from a model point, no way to read or write its geometry in the shared parts-with-M-and-Z form, and no center. Without these, it cannot take part in the common shape operations: relations between shapes, geometry exchange, and assignment across types.

TShapePoint currently holds FPoint with FM and FZ and implements Transform and its one handle. The shape base class is gaining pure virtuals for GetGeometry, SetGeometry and GetCenter, so the point class will not compile until it overrides them. DistanceTo is simply ModelPointDistance to FPoint. InsideValue is ignored because a point has no inside. GetCenter, declared inline in the header, returns FPoint. GetGeometry returns one part holding the single point, and fills M and Z as one-by-one matrices only when HasM or HasZ, so those stay empty otherwise.

SetGeometry is the subtle part. The base comment says a point shape takes the first point. I scan the parts for the first non-empty one rather than indexing [0][0], so empty leading parts or no parts at all do not fault. With nothing given, the point becomes (0, 0) and the values 0. M and Z are taken the same way, but only when the type has them; otherwise they are zeroed. The assignment is wrapped in ModifyAll with SetPointsCaption so it is one change, as in the multipoint and multipart versions. I skip CheckGivenValueParts here, since extra parts are deliberately dropped. Tests should cover the round trip through GetGeometry, empty leading parts, an empty geometry, and M/Z that are ignored for a type without them.